Serial output is reported as written too early. On a USB-serial converter, the driver reports its transmit queue empty as soon as the chip's FIFO holds the bytes, while they are still going out on the wire. A caller that waits for output to finish can then switch the line or close it while bytes are still being sent. The finished-writing check and its deadline should follow the real wire time on both Linux and Windows. Tests should also be able to drive this timing without real waiting.

The Linux factory that builds the serial devices passes each device only the descriptor, the line settings and the tty calls. The device's WaitWritten works out a deadline from steady_clock: the bytes not yet flushed plus the driver's queue, times byte_ms_. OutputPending is true only while unsent_ or the driver queue is non-empty. A converter's driver empties its queue long before the last byte leaves the wire, so the device says it is done too early. I plan to keep a wire_free_at_ time that each flush pushes forward by the bytes taken times byte_ms_. OutputPending also stays true until the clock passes that time.

To test this without sleeping, time has to come from an injected Clock, not from steady_clock. So LinuxSerialDevice takes a Clock&. In this file, the devices factory keeps a reference and passes it to every device it opens. MakeLinuxSerialDevices gains an optional Clock*. When it is null, the factory falls back to a function-local static real clock, so current callers still compile and get real time. The static lives for the whole program, so the reference always outlives the device, which the header comment requires. The Windows factory gets the same optional clock pointer.

Callers of MakeLinuxSerialDevices and the header declaration probably need checking for the new default argument. Tests should use a fake clock. They should check that after the driver queue empties, OutputPending stays true until size times byte_ms_ has passed. They should also check that WaitWritten meets its deadline by advancing the fake clock, without any real waiting.